When a differential backup verifies a disc, it clears the archive mark of every file that passed, even if the file was changed after the backup collected it. That changed content may not be on the disc, and the next differential backup then skips it. A file changed since collection should keep its mark so the next run takes it again.

Today `clearArchiveAttribute(path)` stats the file and records its current state whenever it differs from what was last cleared. It never compares that state to what the backup actually collected. So a byte overwritten mid-burn, a replacement of the same size, or a write with its mtime set back all pass verification on size and lose the mark. The collection already has a `base::FileStamp` per file. The fix is for the plan to carry that stamp in each row and for the archive store to record the state only if the current stamp still matches. Keeping a full stamp per row is too heavy for a million rows, so a 64-bit digest that is never 0 fits better. A 0 can then mean "not listed", which covers the index and installer rows.

I add an overload that takes the collected digest. Both entry points share one `recordState` helper, so the transaction and batching logic stays in one place, and the plain path-only form keeps its behaviour. `Verification::passed` passes `row.sourceStamp`. For split files the check happens at the last piece. Because a change moves ctime forward and nothing can set it back, that check probably still catches edits made while earlier pieces were written. The test should cover four cases: an unchanged file, a one-byte overwrite, a same-size replace, and a time set back. All four pass verification, and only the unchanged one loses its mark. The test needs a short sleep first so the clock ticks.